Two ways of losing a gateway reply need fixing. First, when reply 930 and reply 50 arrive in the same read, 930's notice box stands while 50 waits unhandled. If the console stays silent meanwhile, the keep-alive tick takes the core for lost and drops the link, although a reply is sitting there. Second, when a clear drops the line break that ends an echo, the next reply (such as the settings reply after a CONNECT) is swallowed as part of that echo. Both replies should be handled, and the link should stay up.

The framer cuts every complete reply out of the receive buffer and hands them out one at a time. When handling one reply opens a box (930's notice, through `sendTxtDialog`), the rest of that read stays cut but not handed out. Today `takeReplies` only parses when a chunk contains '}', and `parseReceivedFrames` returns early unless `cutFrame` finds something new. So reply 50 waits until fresh bytes arrive. If the emulator's keep-alive is silent, `Ping` runs `readPending`, gets nothing, and goes on to its `coreAlive` check with the reply still queued. I will give the framer a `hasPending` query. `Ping` should parse pending replies before it judges the core, and `takeReplies` and `parseReceivedFrames` should go ahead when replies are pending even if nothing new was cut. I prefer this to a longer grace period in `Ping`, because the reply is already there and only needs handing out. After parsing, `Ping` must still check `self`, `state` and the tick counter, since handling a reply can close or reset the link.

The echo bug is in `ReplyFramer::restartLine`. It marks the line start but keeps `insideEcho`, so an echo whose line break was dropped with the cleared bytes runs on into whatever comes next. Resetting `insideEcho` there matches what the method promises: the bytes that follow start a line. The comment that an echo may run on into the next frame still holds for ordinary framing, and only the dropped-bytes path changes.

The tests pin both down. In the first, keep-alive is silent, and the first box fires two ticks. 930 and 50 are sent as one raw chunk, and I expect "disable" to be logged with no "dropped". In the second, `gatewayModel` triggers `requestLoRaModulesState` the way the main window does, and a CONNECT is followed by a REQUEST echo. The test waits for "model 3", and the following code-33 reply must then show up as "settings ".